When I press Ctrl+X while the grid's edit box or the cam number box has focus, the box treats it as Cut, which can empty the box. An emptied grid box wipes the reading when it is committed. Ctrl+X is the program's Exit key and should act as Exit everywhere.

Today, Qt gives a focused QLineEdit a ShortcutOverride event for Ctrl+X. The line edit accepts it because it wants the key for Cut. That keeps the window-level Exit shortcut from firing and removes the selected text instead. In the grid this is harmful, because committing an empty edit box clears the cell's reading. MainWindow::eventFilter already watches editBox_ for KeyPress, but a KeyPress filter comes too late: whether the shortcut wins is settled at ShortcutOverride. So in eventFilter I ignore the ShortcutOverride for exactly Ctrl (no other modifiers) plus X, for both editBox_ and camNumberBox_, and return true. That lets the shortcut system pass the key on to Exit. camNumberBox_ needs an installEventFilter(this) call. Other keys, such as Ctrl+C and Ctrl+V, pass through as before.

The test clicks into a grid cell and sends a ShortcutOverride for Ctrl+X to the edit box. It then checks that the event stays unaccepted and that the box text is not emptied.